On terminals whose locale uses the old IBM PC code page 437 instead of UTF-8, the editor's console output and keyboard input are handled as if the terminal were UTF-8. Box drawing and special characters come out as garbage, and typed non-ASCII keys can be misread. The editor should detect a CP437 locale at startup and use that encoding for both screen output and key input.

At startup, main builds the terminal console with NewTerminalConsole() and the keyboard with NewTerminalKeyboard(), which takes only the refusal-beep callback. Neither one is told anything about the character encoding of the environment, so both probably assume UTF-8. On a CP437 locale, the bytes written for line-drawing or accented characters then don't match what the terminal shows, and incoming bytes are decoded the wrong way.

I'll build one TerminalOptions value, set its cp437 field from LocaleWantsCp437(), and pass that same value to both the console and the keyboard. I prefer this to having each side check the locale itself, because the two can't then disagree, and later terminal settings can go on the same struct. I still need to check what LocaleWantsCp437 inspects (LC_ALL, LC_CTYPE, LANG) and what it does when the locale is unset or unknown; it should fall back to UTF-8. Tests should cover both encodings: output of a line-drawing glyph, and decoding of a high-byte keystroke.